SoundClassViewController, the player for a class recording, cannot be opened by name from the screen registry. No screen in the app opens it yet, so a script or test has no way to reach it. It should be registered so that it can be opened by name, with the recording's path passed in.

The media screen registration function registers each media screen class under a name, paired with a factory that builds the controller from a JSON properties object. The player entries copy fields such as _strPathUrl, _fileID and fileUrl out of properties into setters before returning the controller. SoundClassViewController has no entry, so asking the registry for it by name fails. Nothing in the app pushes it either, so a script is the only way to open it right now.

I am adding one more registerClass entry that follows the same pattern. It builds the controller with make_shared and reads only "_strPathUrl" through platform::json::text, because the path is what an opener would hand it. I leave out _fileID and fileUrl unless the class turns out to need them; that still needs a check. I also need to include its header. I will add a comment saying nothing opens the screen and a script stands in for its opener. A test should open "SoundClassViewController" with a path and check that _strPathUrl on the built controller matches that path.